The main window's menu (change password, back up, restore, help, about, exit) gets the account file's path from a process-wide global state, and the backup and restore routines do the same. So the main window cannot be built or tested without setting up that global first, and benchmarks carry a global-state object only to make it work. The run's account file path and logged-in user should come from the program's window flow and be handed to the main window explicitly. The menu's behaviour should stay as it is.

Right now MainWindow::createMenu builds a bare QMenu inline. It adds actions for changing the password through a PasswordWindow, for backing up through backupUserInfo(m_store), for restoring through restoreUserInfo() and closing the window when that succeeds, for help and about panels shown through m_balloonTip at the mouse position, and for exit. The backup and restore code reads GlobalState::current().ConfigFilePath, so nothing says which account file the main window works on, and one bench that builds a MainWindow keeps a GlobalState member alive.

I'll have ProgramWindows own a Session that holds the config file path and the user name. It fills in configFilePathIn(programDirectory()) before creating the LoginWindow, which now takes that path, and fills in the user name when loggedIn fires. MainWindow then takes a const Session&. I could thread the path into the existing lambdas in place, but the menu is already a separate piece with its own dependencies: the session, the store and the balloon tip. Moving it into a MainWindowMenu class takes the auth, info-panel and backup includes out of MainWindow, which then only connects closeRequested to close. That keeps the restore-then-close behaviour as one signal and not as a callback reaching into the window. The password action may also need the user name later, which is probably why the session goes in whole.

Lifetime matters. MainWindow only borrows the session, and ProgramWindows holds m_session for as long as m_mainWindow exists, so the reference stays valid. m_balloonTip has to exist before createMenu dereferences it, and it does, because createControls runs first. Also, m_store is passed by reference before createOperations runs, so I should check that the menu keeps only a reference and doesn't read the store while the window is being built.

Other changes: backupUserInfo and restoreUserInfo take the Session, the header swaps the QMenu forward declaration for MainWindowMenu, and the benches build MainWindow with BenchSession, with the one that kept a GlobalState dropping it. A test should check that backup copies from the session's configFilePath and that restore writes to it, and that a successful restore still closes the main window.